Splitting a path into its folder and last name is written out several times across the engine, with small differences: one folder helper turns a root-level path into an empty string, another into "/". Callers must pick the right one by hand. One consistent way to split paths is wanted.

Right now RemoveSource picks its folder from two different helpers. Below a tree it uses FolderPart, which gives "." when there is no slash but an empty string for a path like "/x". For a named input it uses FolderOf, which gives "/" in that case. For the name it uses LastPart or FileNamePart, which do the same thing under different names. TargetHoldsTransformOf even branches on Beneath() only to choose between the two folder helpers, and the planner and NameInFolder repeat the rfind('/') split inline. I want one header of shared path-part helpers that follows FolderOf's rule, and every caller to use it, so the divergent copies can go.

Paths relative to a tree never begin with a slash, so using FolderOf there should change nothing. The root case now gives "/" everywhere instead of sometimes "". Each file that used the old helpers needs the new include, and the old declarations have to go from their headers. Tests should pin down these cases: no slash gives "." and the whole name, a leading slash gives "/", and a nested path gives its parent folder and its last part.